The test data uses Bankgiro number 5555-5555, which fails the Bankgiro mod-10 check digit. Every test should use one valid number so the fixtures look like real data and stay consistent if the number is ever validated.

In the company dialogs test, the AutoGiro "BankGironr" setting is 5555-5555. The other AutoGiro tests use the same number, zero-padded to ten digits as 0055555555, in payment lines, order opening records, BGMAX and Nordea Totalin headers. The converted report expects "2955555555" in its first columns. Run through the mod-10 (Luhn) check, 55555555 gives a digit sum of 24, so it is not a valid Bankgiro number. 50501055 sums to 10 and passes. I am choosing 5050-1055 because it is plausible and easy to spot. The tests probably pass today only because nothing checks the number yet. Still, invalid fixtures hide real failures.

I have to replace every occurrence in the same form it has now. In settings that is the dashed 5050-1055. In file records it is the ten-digit 0050501055. The Till Admin expectation becomes "2950501055". If I miss one spot, the settings and the bank files disagree, and any test that matches the payee number will fail. A full-text search for 5555 across the tests should confirm that nothing is left over.